Several places draw a focus outline over a widget after the widget paints itself: the focus ring for attached widgets, the text-field outline, the file dialog's list outline, and the toolbar address field. Each uses its own hand-rolled paint-over logic. It is duplicated and fragile, and the results could drift apart. One shared way of painting a focus indicator over a widget is wanted, used consistently by all of them.

Today FocusRing::attach sets m_paintsOver. FocusRing's eventFilter then intercepts QEvent::Paint on the target. It sets m_painting, forwards the event to the target's own event() so the target paints first, clears the flag, draws the ring with a fresh QPainter if isVisible(), and returns true. TextFieldFocus has the same re-entrancy dance, and so does the file dialog's FocusOutline class. AddressField instead draws its outline inline in paintEvent and repaints on the edit's FocusIn/FocusOut. That is the same recipe written four times, three of them with their own guard flag.

I'm moving all of these onto a shared FocusOverlay::attach that takes the widget, a visibility predicate, a paint callback, an optional widget whose focus changes trigger repaints, and an optional owner. In FocusRing the Paint case goes away, along with m_paintsOver and m_painting. attach hands the overlay a lambda that calls paintRing on m_frame() or on the target's rect. The ring passes nullptr for the focus source, probably because it already handles its own show and hide updates; that still needs a look. The ring is the owner, so the overlay should probably go away with it. A test should pin down that the ring still draws on top of the target's own paint only while visible, and that mouse presses still hide it.